Printed output from the text print view has three problems. Text that has no font of its own prints at whatever default the document happens to have, not at a comfortable reading size. Footnotes print at the same size as the body text, so they do not look like notes. When a paragraph breaks across pages, lines that belong to the neighbouring page can show up at the edge of the current one. Wanted: body text at a sensible point size, footnotes a little smaller, and each split paragraph drawing every line on its own page only.

The constructor only sets the document margin to zero, so text with no explicit font falls back to Qt's default. notesDocument copies `document_.defaultFont()` unchanged, so the notes match the body. I'll give `document_` an explicit default of DejaVu Serif at 11 points. notesDocument then copies that font and lowers `pointSizeF` by 1.5. Because the notes size comes from the body size, any later change to the body size carries over. The font was set by point size, so `pointSizeF` is valid and the subtraction makes sense.

In printToPrinter, each block's layout is drawn whole with `QTextLayout::draw` and the band `inner` as the clip argument. The comment beside it says lines outside the band are not drawn at all. Yet a paragraph split between pages can still bleed: a line that only partly crosses the band edge is probably painted anyway. I could tighten the painter clip instead. That would cut glyphs in half, though. Drawing whole lines or nothing is the better choice. So I'll loop over `lineCount()`. For each line I work out its top as the layout position's y plus `line.y()`. I skip the line unless it starts at or after `inner.top()` and ends at or before `inner.bottom()`, allowing 1 unit of slack for rounding. Kept lines are drawn with `line.draw(&painter, origin)`.

The edge cases are the tolerance and a single line taller than the band, which would never be drawn. That needs a look if the page breaks are not already aligned to line boundaries. A test should print a paragraph that straddles a break and check that each of its lines appears on exactly one page. It should also check that the notes font is 1.5 points smaller than the body font.